The fuzz target that reads workbooks carries its own private check of sheet text: CRLF-terminated lines, no stray CR, LF or 0x1A inside a line, the same field count on every non-empty line, and a non-empty last line. Other fuzz targets need the same check on sheet text. The rules should live in one shared place so the targets cannot drift apart.

Right now the anonymous namespace holds checkText. It walks the text one "\r\n" at a time and uses FUZZ_CHECK to require that each line ends with one. It rejects any line that contains '\r', '\n' or '\x1a'. It takes the field count from the first non-empty line, as the number of tabs plus one, and requires every later non-empty line to match. It also requires the last line to be non-empty. Empty input passes, because lastHasValue starts true. I want fuzz::checkSheetText in a shared fuzz helper, with exactly these semantics, including the behaviour on empty text, so that current fuzzing results still hold. Probably it moves next to wherever FUZZ_CHECK is defined, and this file needs that header included; the include list still needs a look.

The call site inside the loop over book.sheets becomes fuzz::checkSheetText(sheet.text). The kLimit total check stays in this file. Its size check is still exercised by the same loop. The test support code is getting the same kind of consolidation: savedTableOf is moving into the shared test header. A corpus run should still pass, and a deliberate bad input should still trip the moved check.